Several test files each carry an identical private copy of a helper that reads a file's bytes. A couple of them also repeat a helper that strips one train's rows from a timetable text. The copies can drift apart. These helpers should be defined once and shared by all the tests that use them.

This test file defines its own ReadBytes in its anonymous namespace. It opens the path in binary mode and returns everything up to end of stream, so a file that cannot be opened gives an empty string. At least three other test files define the same function word for word. I want one definition. The temp_dir.h header already sits in lanzhou::testing and is what tests reach for when they create files, so I'll put an inline ReadBytes there. Keeping it inline avoids adding a test library target. The header then needs fstream and iterator included.

In this file I include temp_dir.h, delete the local copy, and add a using-declaration for lanzhou::testing::ReadBytes. That keeps existing call sites unqualified inside lanzhou::cli::testing. The other copies go the same way. WithoutTrain moves into the shared query test support header. No new test is needed. The existing tests should pass unchanged, and the empty-on-unreadable behaviour is kept and documented.